The camera screen reaches the rest of the program through global hooks. These are static factory slots for the settings screen and the collage result screen, a hint presenter, and a lookup through the concrete app delegate and root view controller. That couples the camera header to RootViewController and the camera code to AppDelegate. It also makes wiring order-dependent and hard to replace in tests. The camera should get the screens it opens, the first-use hint and the window from one injectable place. It should keep logging and staying put when no provider is present.

Today the camera header includes RootViewController.h and declares three static slots: settingsScreenFactory, collageScreenFactory (with its CollageScreenFactory alias) and helperPresenter. The implementation reaches into AppDelegate::appDelegate() in several places. registerCameraRoute uses it to find rootViewController()->cameraViewController(), and _showFrontFlash uses it to find the window. ZRWireScreens fills the slots one by one, and ZRViewController has the same pattern with shareScreenFactory and kesTroScreenFactory. The cause is that there is no single object standing for "the app around this screen", so every screen grows its own global hooks.

I want to replace the slots with a shell interface declared in ZRShell.h and looked up from a screen with ZRShellOf. The camera then asks the shell for settingsScreen(), showHint("ZRUserHelperCamera"), window() and the collage result, photo screens and album picker. The wiring object ZRScreenWiring implements those and owns route registration. I prefer this to keeping the statics and just moving where they are filled. Statics stay global and leak across tests, while a shell can be swapped per window. The route handler no longer needs RootViewController. It walks the root NavigationController of kit::Application's delegate window and takes the first ZRRetakeHandling screen. It calls handleCameraRoute only if that screen is a camera, and does nothing when there is no root stack.

Edge cases are these. With no shell, the settings tap logs "the settings screen is not part of this build" and pushes nothing. The delayed hint checks that the screen is still alive before asking the shell. The front flash falls back to keyWindow. ZRViewController::shareImage has to follow the same rule. Tests should pin down each of these: the missing-shell log path, the hint only while the screen lives, and a camera route reaching the camera only when a camera sits on the root stack.